The enumerators of ArithmeticFault::Kind are named DivisionByZero, InvalidOperation and Overflow. That breaks the project's naming convention, which calls for enumerators prefixed with k, like constants such as kInfinity and kHuge. Every place that names a fault kind should follow the convention: the class declaration, the message lookup, the code that turns floating-point exception flags into faults, and the arithmetic fault tests. Behaviour must not change. The same faults are raised for the same operations, and the messages stay exactly as they are. The point is that the code reads consistently and new code is not tempted to copy the odd style.

ArithmeticFault declares a nested enum class, Kind, with three enumerators: DivisionByZero, InvalidOperation and Overflow. Everything else in the code uses the k-prefix style for constants, as kInfinity and kHuge in this test file show, so these three stand out. The fix is to rename them to kDivisionByZero, kInvalidOperation and kOverflow. Nothing else about the type or its uses changes.

Several places use the kind by name. MessageOf switches over the three kinds to produce the message text. CheckFaults reads the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags through fetestexcept, clears them, and throws a fault of the matching kind. In the test file, KindName switches over the kinds for readable test names. The parameterized table pairs each expression with its expected kind. FaultMessages checks what() for each kind. I rename them all in one pass, because a scoped enum gives no implicit aliasing, and a missed spot will not compile.

I considered keeping the old names as extra enumerators with the same values, so callers could move over slowly. That would make the switches in MessageOf and KindName awkward: two case labels with the same value will not compile. I would have to drop the aliases from the switches, so the old names would still linger in the type. The enum is internal to the project and has only these few users. A clean rename is simpler and leaves nothing behind.

The renamed enumerators must keep their declaration order, so the underlying values are the same. I am only changing the spelling inside the braces, so order and values stay as they are.

The order of checks in CheckFaults matters. Invalid is tested before division by zero, and overflow is the fallback. I keep that exactly, changing only the names. Each switch's fallthrough returns also stay: MessageOf still falls back to "Invalid floating point operation" and KindName to "?". The message strings themselves stay byte-for-byte the same, because FaultMessages compares them exactly.

For testing, the existing suite already pins down what matters. The table covers three kinds. Division by zero: 1/0, -5/-0 and a tiny number over zero. Invalid operation: 0/0, sqrt(-1), inf minus inf, and rounding values like 1e19, -1e19, 2^63 or NaN. Overflow: huge products and sums, and narrowing 1e400 to double. Once these cases name the new enumerators, they confirm the mapping from flags to kinds is unchanged. FaultMessages confirms the text is unchanged, and UnderflowAndInexactPass still covers the cases that must not throw. I need no new tests. The main check is that the whole project builds after the rename. I should also search the rest of the tree for any other use of the old names, such as other callers or documentation comments, since any caller I miss would fail the build.